Today there is no way to ask quillomat whether the web client's page still matches the locators it relies on without actually trying to send something. When the client's markup changes, the first sign is a failed send. Users want a command-line switch, `--check-page`, that opens the session, checks the page against the locators, and sends nothing. It has to behave like the other options: shown in usage and help, accepted by unambiguous prefix (for example `--ch`), and listed in ambiguity errors. The ambiguity error must make clear that `--c` could be either `--close` or `--check-page`.

The option parser is table-driven. `kActions` holds one entry per option with its `Dest`, whether it takes a value, its display string, its metavar and its help text. `kOptionStrings` maps every spelling to an action, in registration order, and ambiguity errors list candidates in that order. `parse_options` then switches on `Dest` to fill `Options`. To add a flag I extend the `Dest` enum, append a valueless action with help text, register `--check-page`, and set `opts.check_page = true` in the switch. That needs a new `bool check_page` field on `Options`.

I place it just before `--version`. That keeps `--version` last, which matches where `-h` and `--version` sit among the argparse-style entries. Because this shifts the index of `--version`, both array sizes go up by one, and the `kActions[...]` pointer for `--version` has to move from 8 to 9. A wrong index there would silently alias another action, so that is the easiest mistake to make here. Usage and help text are probably generated from `kActions`, so they should pick the flag up in table order without separate edits, though I still need to confirm that.

Prefix matching changes behaviour. `--c` used to resolve to `--close` and now becomes ambiguous between `--close` and `--check-page`. I accept this as argparse semantics, but the tests need to pin down the exact error text, and `--ch` needs to pin down the unique resolution. The catch-all ambiguity message for `--=x` gains `--check-page` before `--version`. The comparison loop should also check `check_page`. Outside the parser, the runner has to act on the flag: navigate, run the page check, and return before login and dispatch.